The serial port opens any device node the port map names, even one that is not a terminal at all, such as /dev/zero, a watchdog or an ordinary file. Opening a watchdog can arm it, and reading /dev/zero floods input. Such devices should be refused with error 8012 and a single line of advice to the operator. The port should also report which adapter its name currently leads to.

Today Open() takes the device for CommPort() from the port map, opens it exclusively, puts it in raw mode at Settings() and discards pending bytes. An already-open port answers 8005. Nothing checks that the node is a tty before it is opened, and opening it is already enough to trigger side effects, so a check on the open descriptor with isatty comes too late. I want to ask sysfs first whether the device behind the name is a terminal, and leave it unopened if it is not, returning 8012. The sysfs helpers live in serial/DeviceNode.h. I plan to hold the mount point in a path member that defaults to "/sys", with a setter, so a test can lay out its own tree instead of relying on the machine's. The same lookup lets me implement DeviceIdentity() as an override that reads sysfs for whatever device the name resolves to at the moment of the call, so a re-plugged adapter shows up.

Advice goes to the existing m_advise sink. To avoid repeating it on every retry, I remember the last refused node in m_refusedNode and speak again only when a different node is refused. That is separate from m_advised, which covers permission refusals. Tests should check that a non-terminal node gives 8012, is never opened, and produces one advice line across repeated Open() calls. A node that the fake sysfs marks as a tty should still open, and DeviceIdentity() should follow a changed mapping.